The WinPrgSend tests still read and write a program's raw byte image through its public data member. They assign whole images into bank slots, chop a byte off a buffered copy, and compare against that member everywhere. Programs are moving to a model where outside code may read the image but may only replace it through the program's own setter. These tests should follow that model: read the image through a read-only view, and replace it only through the setter. They must keep checking exactly the same queued dumps, stored slots and refresh behaviour as they do today.

The fixture has a small helper, slot(bank, program), that returns a mutable QByteArray reference straight into Declaration_Module::V2_PROG[bank][program].Data. SetUp uses it as an lvalue to fill all eight banks of 128 programs with named images. The tests then use the same helper to read what was stored. Elsewhere they reach into .Data on PLIB->COPY entries and on an initialized V2_program to build expected Ver2Sysex::programDump and programDump-style comparisons. One case mutates COPY[1].Data in place with chop(1) to make an incomplete image.

Once a program's bytes sit behind a read accessor and SetData, all of that stops compiling. Anything done through the mutable reference also skips whatever SetData does. I don't know what else SetData keeps in step, and that needs a look. But a test that writes around it may hold a program whose bytes and derived state disagree, which would make the fixture unlike real usage.

So I split reads from writes. slot() becomes a read-only helper returning a const reference from image(). Every comparison keeps going through it unchanged. SetUp writes each slot with SetData(imageNamed(...)) on the V2_PROG entry directly, since slot() can no longer be assigned to. For the truncated buffered program I take a shortened copy with chopped(1) and hand it back through SetData, rather than chopping in place. That keeps the check that a program without a whole image is not queued. Every other .Data read on COPY entries and on the initialized program becomes image(). I could have kept a mutable accessor just for tests, but that would put back the very bypass the encapsulation is meant to remove.

One subtlety is reference lifetime. slot() returns a const QByteArray&, and some tests keep a reference to the image. That is only sound if image() returns a reference to stored data and not a temporary. It probably does, and I should confirm before relying on it. Where a test snapshots a slot into "before" and compares after a send, it copies by value into a const QByteArray, so later SetData calls cannot change the snapshot. The loop bounds, bank and program indices, and expected message strings all stay as they are.

The same conversion is needed in the other suites that read or write program bytes: the bank menu tests, the Z8 export tests and the PatchMaker tests. In those files only V2_program reads move to image(). Z8_program's Data is a different type and stays as it is. The rest of the project should be grepped for remaining .Data uses on V2_program.

The tests themselves should pin down unchanged behaviour. Each queued dump must equal programDump built from the copied image. Initialize must queue and store the initialized image. Only items that actually went out are stored, and in the slot their own dump targeted. A failed send stores the first item and leaves the second slot as before. A truncated buffered program must still be skipped, now because the setter accepted a short image rather than because the bytes were edited in place.